On the very first launch, before any main window exists, the first-run dialog does not look like the rest of the application. Its renamed OK button is not styled as the primary action, and the dialog buttons carry icons that the app's style does not use elsewhere. The dialog should match the application's normal look from the first screen.

Right now the constructor calls setStyleSheet(STYLE_SHEET) near the top, and only when there is no parent, because at start-up no main window exists to pass its style down. Everything after that, including building the QDialogButtonBox and renaming its OK button, happens after the sheet is applied. The renamed OK button is probably what the stylesheet picks out as the primary button, and once a sheet is set the style is probably not re-evaluated for later changes to that button. That would explain why it ends up looking like an ordinary one. The button box also gives its standard buttons the platform icons, which the styled app does not use.

My fix is to move the unparented stylesheet step to the end of the constructor, after the buttons exist and have been renamed. In the same step I set an empty QIcon on every button in buttons->buttons(), which needs the QIcon include. Forcing a style re-polish on the one button would also work, but applying the sheet last is simpler and also covers any other widgets added later in the constructor. When the dialog has a parent, nothing changes. A test should open the dialog with no parent and check two things: the style sheet is set, and every button in the box has a null icon.